The message-dialog API uses Danish identifiers for dialog kinds and buttons, such as KindBesked, KindVaelg, BtnJa and BtnAnnuller, in code that is otherwise English. This makes call sites hard to read. The kinds and buttons should have English names throughout, with behaviour and user-visible texts unchanged.

In this plotting file, DrawCoordinateSystem warns with a message dialog when the scale has zero width ("Scaledifx=0") or zero height ("Scaledify=0"). It passes core::KindBesked and core::BtnOK. Once the kind enumerators are renamed in the core dialog header, KindBesked no longer exists. Both calls then have to use core::KindInformation, or the file won't compile. The longer name pushes each call past the line limit, so I wrap the button argument onto its own line. The message strings and BtnOK stay exactly as they are. The user-facing texts remain Danish on purpose, since only identifiers are being translated.

The same rename reaches the serial port code, the clear and delete commands, the measurement cycle and the dialog tests. Those are updated alongside this file. I still need to look for any other use of the old names. The existing MessageDialog tests should keep passing with the new names, which shows that default and cancel behaviour per button set is unchanged.